The animation command cannot do anything sensible with a picture that has more colours than a GIF's 256-entry table. Each pixel just takes the nearest colour, and nothing says that colours were lost. Users should be able to ask for dithering with dither=on (off by default), and the help should mention it. Option refusals are also clumsy: they list every option's rule, as in "rate=0 is not rate=1..60, range=A-B or mode=loop|bounce". A bad value should instead be refused in plain words about that one option.

Each option's description has a rule string. When an option word is refused, checkWord joins the rules of every Option argument into one message, through optionRules. For the animation command that gives "rate=0 is not rate=1..60, range=A-B or mode=loop|bounce", which does not say which option was wrong or why. Adding a fourth option for dithering would make the list longer still. So I am dropping the combined list. Each rule becomes a sentence about its own option, such as "the rate is 1 to 60 frames a second", and the refusal reads "name: word: rule". The palette command's at=N gets the same treatment ("the entry is 0 to 255"), so its test expectation changes to match. The range rule has to cover both forms it accepts, A-B with A not past B, or one cell A.

For dithering I am adding a dither=on|off option with default "off". It is validated by isAnimationOption, which goes through applyAnimationOption, so that function must accept dither=on and dither=off and reject something like dither=yes. The setting goes into AnimationSettings as one bool, dither. The command's help text should say that a picture of more than 256 colours is dithered with dither=on. Tests should pin down the new refusal wording, that dither=yes is rejected, and that a smooth gradient of many colours exports with either setting and that the two runs differ, with the log warning that colours were lost.